When runtimeMain returns, the runtime still holds pointers to the caller's front end, port and game host. A caller such as the replay driver may destroy those objects right afterwards. Anything left running could then touch freed objects. Returning should leave no such references behind.

Today runtimeMain records the main thread, runs the game and finally returns flags.exitStatus. It never clears the global state that points at the Frontend it was given. That state is currentFrontend, plus whatever rt::setPort and rt::setGameHost installed. The caller owns the front end and may destroy it as soon as the call returns, for example when a replay run ends through end program. A thread parked by a critical error would still see stale pointers. I can't rule out that it might use them later.

The body has several exits, so clearing at each return is easy to miss. Instead I'll move the existing code unchanged into a static runtimeMainBody and keep runtimeMain as a thin wrapper. The wrapper calls the body and then resets currentFrontend with a release store. It also calls rt::setPort(nullptr) and rt::setGameHost(nullptr), then returns the status. Whether the runtime copes with a null port or host still needs a look.

A replay test should drive the real game with "9\nx", meaning quit from the main menu and then press a key. It should check for a clean process status and exit status 0. It should also check that the final screen is of kind "end" and that row 25 reads "Press any key to continue".